The update process never tells the window layer when the firmware write begins or ends. The Qt front end instead marks the update as running when it creates the progress window. This is wrong because closing and interrupting should be blocked for the actual write span. That span must close on every path, including failures, and tests must be able to see and check its boundaries.

Today the only place the "update running" state gets set is inside QtWindowOps::createProgressWindow, which calls dialog_.setUpdateRunning(true). That ties the guard to a UI side effect instead of to the write itself, and nothing clearly turns it off when the update fails. I want WindowOps to gain a pair of calls for entering and leaving a protected write, so the update logic can bracket the span explicitly. Qt then maps them onto setUpdateRunning, Win32 tracks a flag, and wrapper ops such as BrushCountingOps forward them.

The recording fake used by tests has to implement both. It logs "enterProtectedWrite" and "leaveProtectedWrite" like the other operations, and it keeps a protectedWrite_ flag exposed through inProtectedWrite(). Its implementation should fail the running test if enter is called twice or leave is called without a matching enter. That makes unpaired calls on any error path visible. I should also document the two log entries in the header's format comment. A test should inject a write-block failure and check the ordering in the log: destroyProgressWindow, then leaveProtectedWrite, then the error message box.